Masking of registered secrets gets very slow on text with long runs of backslashes and percent signs. At every position in such a run, each secret that can start with that byte is tried, and its nested encodings are read character by character, even when no writing of that secret could begin with so many of those bytes. Masking should stay fast on such input and still find every writing it finds today. Callers that feed text in pieces also need a way to mask only up to a given point without cutting a secret's writing in half. They need to learn where the masked portion really ends, which may be past that point.

Today `Mascara` walks the whole text. At each byte it looks up `comecamCom_` for the secrets whose writings can start with that byte, and asks each one's `Fim` how far a writing reaches from there. Any encoding starts with a backslash, percent sign, plus or quote, so every position inside a run of backslashes or percent signs matches every secret that can be encoded. Each `Fim` call then decodes nested escapes from that point. On a long run this repeats the same deep reading at every offset, and the cost grows much faster than the text.

The fix I want is a cheap bound instead of a smarter decoder. Encodings nest only through backslashes and percent signs. So a writing of any other character, however deeply nested, starts with at most seven of them before a different byte: four that write the backslash of a "\u", then "\\\u0075" for its "u". A literal backslash can take up to eight, and a percent sign one. For each secret I count the introducers at the start of its value. Its reach is then that count times eight plus seven, and the walk can skip the secret wherever the run of introducers at the current position is longer than that. If the value is all backslashes and percent signs, there is no bound, because the whole run could be the secret itself. In that case the reach stays at the largest `size_t`, so the secret is never skipped. Skipping only at the long end of a run loses nothing. As the walk moves forward the remaining run shrinks, and the secret is tried again once the run is short enough to be a real start.

To avoid rescanning the run at every step, I keep the end of the current run, `fimDosIntrodutores`. I recompute it only when the walk reaches an introducer at or past that end, and I look for it all the way to the end of the text, not just to the limit, because a run does not stop at the caller's boundary. The count at `i` is the distance to that end, or zero off a run.

The second need is chunked masking. `Mascara` now takes a limit, clamped to the text size. Only writings that start before the limit are matched, and the result carries where the processed text actually ends: the limit, or further if a writing that began before it runs past it. The tail appended after the last mask stops there too. `MascaraSegredosRegistrados` keeps its behaviour by passing the full size and taking only the text. A new entry point returns the masked or plain prefix and reports the end through an out-parameter, so a streaming caller can carry the rest forward. Which callers should switch to it still needs a look.

Edge cases: with no secrets registered the result is the unchanged prefix up to the limit. When nothing is masked, the end is the limit itself. A secret that begins exactly at the limit is left for the next piece.

Tests should pin down several things. A very long run of backslashes or percent signs must finish quickly and come back unchanged. A secret written with escapes and preceded by many extra backslashes must still be masked. A secret made only of backslashes must still be found inside a long run. A writing that straddles the limit must be masked whole, with the reported end past the limit. One that starts at the limit must not be touched. Plain calls with the full length must keep giving today's results.